The loan window's first-payment date, and the extra-payment dates, use a spin-style date picker that doesn't take a typed short date the way the other boxes take text. Users should be able to type the date. A typed date the window can't accept should be refused with a message. An untaken typed date should still count as an unsaved change when the window closes.

LoadLoanDetail holds the start date box as a QDateEdit only to check the stored first-payment date against the box's minimumDate and maximumDate. A date outside that range fails with kBadPropertyError rather than being quietly moved to the nearest date the picker can show. The page struct is switching dtStartDate to the new text-based date box, probably a QLineEdit subclass since the change tracker now watches it as one. So this file only needs the new header and the new pointer type. I keep the range check as it is, because the new box still exposes minimumDate and maximumDate, and the reason for the check still holds.

Elsewhere, the constructor routes the box's refusal of a typed date to refuseTypedDate, and does the same for the extra-payments editor. The test harness types dates as short-date text instead of calling setDate. Tests should pin down that typed dates read back as the same date. They should also check that a loaded date outside the range still fails to load.